When a filter cell is still being edited and the grid has the focus back, pressing F2 or Enter opens the data cell's editor while the filter edit stays active. A cell and a filter condition then seem to be edited at once, and typed keys can go to the wrong place. F2 or Enter should end the filter edit first and keep the filter text, so that what is typed next goes to the cell.

In KeyDown, VK_F2 calls SetEditorMode(true) straight away. VK_RETURN without gxoEnterAsTab sets handled = false and passes the key on, which opens the cell editor. Neither case checks FFilterEditing. If the user clicks back onto the grid during a filter edit, the filter editor stays in force beside the new cell editor. EndFilterEdit already does the full cleanup: it hides the filter editor, stores its text, clears FFilterEditing, and shows or hides the cell editor by gdoAlwaysShowEditor. So in both key cases I call it first, only when FFilterEditing is set and !EditorMode(). That leaves an editor that is already open alone, and in the gxoEnterAsTab branch Enter still only moves to the next cell.

EndFilterEdit returns early while FSTFilter has UpdateCount() > 0, and it can rethrow if the stored condition doesn't fit the column. It still needs to end the edit in that case so keys don't go to a hidden editor. A test should press F2 and then Enter after the grid takes the focus back. It should check that FilterEditing() is false, that the condition text "b" is kept, and that the cell editor is visible. Typing Q should append to the cell text after F2 and replace it after Enter.